Several test files each build their own loopback socket by hand: create it, bind it to a random 127.x.y.z address, read back the port the kernel picked, and close it at the end. The copies have drifted apart. One retries on failure, one throws, one asserts, and some ignore errors entirely. One even draws its random address with its own code. I want one shared test-support way to get a TCP or UDP socket bound on loopback, with its address, port and "address:port" text, closed automatically. The per-test helpers and tests should use it so that the setup and its failure handling live in one place.

In this file two helpers open sockets by hand. `Listener` makes a stream socket at construction. Its constructor takes an address, which defaults to `testsupport::randomLoopback()`. It binds there with port 0, listens with a backlog of 4, asks `getsockname` for the port, and keeps `fd`, `address` and `port` as public fields, closing `fd` in its destructor. `UdpPeer` does the same for a datagram socket, optionally at a fixed port, and keeps the bound `sockaddr_in` to report `port()`. None of the `socket`, `bind` or `getsockname` results are checked. A bind that fails leaves a test with port 0 and a confusing failure later. The other test files repeat the same sequence with their own variations.

The root of the duplication is that the test-support code offers only a random loopback address, not a socket bound on one. So I'll put a small owning type in the loopback support code. It takes the socket type, an address defaulting to a random loopback one, and a port defaulting to 0. It binds, records the bound address and port, and closes the descriptor when destroyed. It exposes `fd()`, `address()`, `port()` and an `endpoint()` text of address and port. Listening stays with the callers, because backlogs differ: 4 here, 8 for the silent CUPS server, 1 for the printer, and none for UDP. That keeps it one type for both TCP and UDP rather than two near-identical classes. The type probably has to be non-copyable, or a copy would close the descriptor twice.

Here `Listener` and `UdpPeer` become thin subclasses. `Listener` calls `::listen(fd(), 4)` and keeps its polling `accept`. `UdpPeer` keeps `receive` and `sendTo`. Their destructors go, since the base owns the descriptor. Every use of the old public fields turns into accessor calls: `server.address` and `server.port` become `server.address()` and `server.port()`, and `server.fd` becomes `server.fd()`. That includes the test that re-listens with a backlog of 0 to fill the queue, and the poll on the listener. A few callers pass `address.c_str()` where the constructor takes a string. I'll pass the string itself.

In the other files, the printer test drops its five-try loop and its own close. It calls `listen` itself and asserts that it succeeds, replacing the old `listener >= 0` check. The SNMP test holds a const socket and uses its `address()` and `port()` instead of converting the port by hand, and it loses its trailing `::close`. The CUPS `SilentServer` loses its private random address code and its `address_` string. It still throws if `listen` fails, and the tests compare against `endpoint()`. Headers such as `arpa/inet.h` that only served the hand-written setup can go from those files. I still need to look at how the shared type should report a failed bind, since callers no longer check it.

Callers pass flags such as `SOCK_NONBLOCK` along with the type. So the helper has to add `SOCK_CLOEXEC` itself and pass the rest through, or the printer and SNMP sockets would stop being non-blocking. The `Listener` that takes a chosen address has to keep honouring it. One test binds a plain dotted quad and connects through a padded spelling of it.

No behaviour of the code under test changes, so the existing TCP, datagram, SNMP, printer and CUPS tests are what must keep passing unchanged. They already cover connect, accept, send, receive and the refused and dropped cases. If I test the helper itself, it should check that the port is non-zero after binding. It should also check that `endpoint()` is exactly the address, a colon and the port, since the CUPS error message text depends on that form.